The text area in TextWindow still shows Qt's built-in right-click menu. That menu is in English, and its Cut/Copy/Paste skip the window's own Bearbeiten handling, which the keyboard path already goes through. The context menu should be German and should act exactly like the Bearbeiten menu.

Today TextWindow sets an event filter on text_ so the editor's own clipboard keys cannot go around the Bearbeiten rules. Right-clicking still opens QPlainTextEdit's standard context menu. That menu is English and runs cut, copy and paste directly on the widget, so mnuAusschneiden_Click, mnuKopieren_Click and mnuEinfuegen_Click never run. MainWindow has the same gap for text4_ and text3_ and is being fixed the same way. So here I use the shared helper from ui/util/ContextMenu.h. I hand it PlainTextCommands for *text_, with lambdas that call the three menu handlers. I do not build a separate QMenu inside TextWindow, because then the two windows would drift apart.

Which entries are enabled (for example on a read-only box) and what the German labels say should come from the shared helper and the German Qt texts installed in main. That still needs a check for this window. The MainWindow test shows the pattern to copy. It emits customContextMenuRequested, finds the menu named "BearbeitenKontextmenü", triggers "Einfügen" on a selection, and checks that the text changed the way the Bearbeiten paste changes it.